The game writes a status line: what just happened, what it waits for, and the score. Today every call site builds that text whenever the event happens, even in the headless game, which has no screen and plays millions of hands. The formatting work is wasted there. The status text should be built only when the platform actually shows something. The visible behaviour on a showing platform must stay exactly the same. Tests should cover both cases.

Right now `status::waitFor` and `status::happened` take a finished `std::string`. The private `show` helper only calls `setCaption` when `g.ui.shows()` is true. So the headless game still pays at every call site for `capture`, `playing`, `cutWon(...) + ": " + deals(...)` and the rest, only to throw the result away. It also stores the text in `stato_evento` and `stato_attesa`. The fix is to defer the formatting. I will make `waitFor` and `happened` templates that take a callable and call it only when `shows()` is true. I will move the string-taking versions to `setWait` and `setEvent`, so `playMade`, which already has its text, calls `setEvent` directly. With the check moved up a level, `show` can set the caption unconditionally.

I prefer a callable over a flag check at each call site, because there are many sites and one gate is harder to forget. Plain functions such as `userCard` or `handOver` can be passed as they are. Lambdas cover the ones with arguments. The empty-text calls need a callable too, hence a `nothing` helper. One side effect is that on a headless platform the state fields stay empty. That seems acceptable, but I should check whether any other code reads them.

The existing test uses `HeadlessPlatform`, which won't show anything now. It needs a subclass that overrides `shows()` to return true. That test should also check that the caption matches `lines`. A second test should check that on a headless platform the callable is never invoked and `stato_evento` stays empty.